When transaction lines are measured, each line's text length has to match that line's own content: description, period or number. The length is currently looked up by the line's enum value, so it can land on the wrong line. Word-style ids also take their length from whichever line was written last. Both lengths should be correct and predictable.

In measureTransactionLines I build a small lengths table in the order Description, Period, Number and then index it with int32_t(line). That only works if TransactionLine numbers those three values 0, 1, 2 in exactly that order. Since at() exists to map a line to its slot, the enum probably does not line up that way, so a line can get another line's length or index past the table. I'd rather call setText once per line with its own computed length. That removes the dependency on the enum order, and it is no less clear than the table and loop.

In prepareWordIds, w.idLength is overwritten on every pass with what putIdWord returns, so the stored value comes from the last line only. I intend the id word to have a fixed length of 8, so I set it once after the loop. That also keeps the value defined if the loop body never runs. I still need to check that putIdWord really writes 8 characters for every letter and that no caller relies on its return value. A test should check that each measured line's text length equals its own content length, and that idLength is 8 after prepareWordIds succeeds.